While a transfer runs on a worker thread, the UI thread waits and is meant to sleep until the transfer finishes. Today it does not sleep. A window that keeps a zero-interval or short timer running keeps the UI thread spinning, and so does a socket that stays readable. Against a server that never answers, the process burns CPU for the whole read timeout. The wait should stay idle. Timers and socket activity that come due during it should simply wait and run after it ends. Windows must still repaint, and held input must still be replayed afterwards.

Right now the wait loop calls processEvents with user input and socket notifiers excluded but timers allowed. The HoldFilter swallows every Timer event unless the target is a QWindow, on the idea that any other timer just fires again at its next interval. That idea is the bug. A swallowed timer stays armed, so a zero-interval timer is due again at once, and a 5 ms one is due again in 5 ms. The dispatcher keeps waking to deliver events that are thrown away, and WaitForMoreEvents never actually blocks. Sockets have a related hole. ExcludeSocketNotifiers evidently does not keep the dispatcher from serving every notifier. A SockAct that gets through reaches its handler in the middle of the wait, because the filter ignores it. If the handler leaves the notifier on over a level-triggered socket that stays ready, the loop never rests.

For timers, I would rather the dispatcher not process them at all than swallow them. Passing X11ExcludeTimers leaves a timer that comes due still due, and it fires normally once the wait ends. That also makes the QWindow exception pointless, so I drop it, along with the QWindow include. I still need to confirm that windows keep repainting during the wait without their timer being served. The existing WindowsRepaintWhileHandlersTimersAndInputWaitForTheEnd test should tell me, and I expect repaints come through posted update events rather than timers.

For sockets, swallowing a SockAct alone would not help, because a ready socket would just re-trigger. Instead, when a SockAct reaches the filter, I disable that QSocketNotifier and remember it, then return true. I only record it if it was enabled, so a notifier its owner had already turned off is not wrongly switched on later. An event whose target is not a notifier passes through untouched. The notifiers are held as QPointer because one may be deleted during the wait. When the outermost Hold ends, and only at depth zero, I swap the list out and re-enable each notifier that still exists, before replaying the held events. A socket that is still ready then reports again by itself, so nothing has to be replayed for it.

The test should create the conditions that made the loop spin: a zero-interval timer, a 5 ms single-shot timer, and a socketpair made readable before the wait. It then posts to a loopback server that accepts connections and never replies, with a 2000 ms read timeout. It should assert that none of those handlers runs during the wait, and that the process's CPU time stays small compared with the wall time spent waiting.